Reading a table's last-changed stamp cannot tell "no stamp stored" apart from "the read failed". A failed read is reported as the `{-1, -1}` "no stamp" value, so callers go on as if the table had never changed. Callers need to see a read failure as a failure, while a missing stamp should keep meaning `{-1, -1}`.

`GetTableLastChanged` fetches the `TableLastChanged` record by name and never looks at the error. A failed read looks exactly like a missing row and comes back as the default `ChangeStamp`, which the header documents as `{-1, -1}`. `SetTableLastChanged` does check, but it has to test `fm.lastError()` after a `nullopt` result, which relies on side state in the file manager. Record fetches across the project now return a `Status` and fill an out-parameter, so I'm moving both functions to that form. `SetTableLastChanged` will return the fetch status directly when it fails.

For the getter I can't reuse a sentinel stamp, because `{-1, -1}` already means "none". I'll return `std::optional<ChangeStamp>` instead: `nullopt` for a failed read, `{-1, -1}` for no record, and the stored date and time otherwise. The header comment needs to say this, and the header needs `<optional>`. Every caller of `GetTableLastChanged` probably has to be revisited so it unwraps the optional and decides what to do on failure; I still need to find them. Tests should cover all three outcomes of the getter, and check that `SetTableLastChanged` passes a fetch failure back unchanged rather than writing a stamp.